The Tools menu can find lost folders, but it cannot look through a drive's free space for files by their content. Add a "Find files by content" command to the Tools menu. It should scan the selected drive's free space and put what it finds where the user can browse it and save it. The command should become usable, alongside the other search commands, once a drive is open and the browser is showing.

In this file, BuildInfoAndToolsMenus puts a single entry, "Find lost files", in the Tools menu. ConnectMenus ties each menu action to its handler. SetUIMode(2) switches to the browser page and enables MenuSelectAll, MenuInvertselection, MenuFindLostData, MenuDrvInfo and MenuFind, along with ButtonFind and ButtonFindLostData. The content scan will get a new action, MenuFindByContent, and a matching button on the list page. It will be a sibling of the lost-folder scan, so the cleanest route is to follow that pattern exactly. I add the action next to "Find lost files" in the Tools menu, give it a mnemonic on "c" and a status tip, and connect it to MenuFindByContentClick.

The part that is easy to miss is SetUIMode. If the new action and ButtonFindByContent are not in the mode-2 enable list, they stay disabled and the command never becomes usable. Mode 2 is where the other search commands switch on, so both go there. The header needs the member pointers and the handler declaration. The list-page builder has to create the button, ConnectControls has to connect it and ApplyControlLayout has to hide it under the layout, just as for the other find buttons. The handler body, the "Found by content" tree node and the list's Content column are handled elsewhere. A test should check that after a drive opens (mode 2), both the menu action and the button are enabled, and that triggering either one reaches MenuFindByContentClick.